Prefetching full-size pictures in the background has worker threads schedule work on the toolkit's main loop themselves, once per decoded picture. That reaches into the main loop's own structures from threads other than the main one. Thread checkers cannot see the ordering the main loop's lock provides, and the design depends on the toolkit tolerating this. The wanted outcome is that workers never touch main-loop structures at all. Decoded pictures should still reach the main thread promptly and be handled there under the toolkit's lock, with no picture lost or handled twice.

Right now each worker in prefetchFullPictures pushes its Prefetched result onto the HandOver deque under the queue's mutex. It then calls gdk_threads_add_idle(takePrefetched, nullptr), so there is one idle source per picture. takePrefetched pops one entry, decrements prefetchesRunning, and drops the result if its id is no longer in onTheirWay. Otherwise it either keeps the pixels or traces the failure message. The mutex already orders the worker's writes before the main thread's reads. The problem is the idle registration: it is a worker thread calling into the main loop's source list, which is exactly the cross-thread access I want gone.

My plan is a wake-up pipe. The main thread creates the pipe and the watch on its read end. After that, a worker only needs to write a byte, and that is a plain syscall on a file descriptor it does not share structure with. I considered keeping idle sources but adding them from the main thread, but nothing on the main thread knows when a worker has finished. An eventfd would also work but is less portable. A pipe set up with pipe2(O_CLOEXEC | O_NONBLOCK) is simple. Non-blocking on the write end matters: if the pipe is full, the write fails, and that is fine because there is already an unread wake-up in it. So the write's result can be ignored on purpose.

The callback, onHandOver, first drains the pipe completely. That works because the read end is non-blocking too. It then loops, popping pictures under the mutex until the deque is empty, and handles each one outside the lock. Draining before popping is the safe order. A worker that pushes after my last pop also writes a byte after my drain, so the watch fires again and nothing is stranded. Several bytes for one batch just cause an extra pass that finds nothing. gdk_threads_add_idle used to wrap its callback in the GDK lock, so I take gdk_threads_enter/leave around the loop myself to keep takePrefetched running under the same lock. The watch returns G_SOURCE_CONTINUE so it stays for the life of the process. takePrefetched becomes a plain function that takes ownership of one picture; its logic is unchanged apart from losing the gboolean return.

Setup happens lazily in watchHandOver, which prefetchFullPictures calls before starting any work. That is on the main thread and before any worker could write. It is idempotent, checking whether wake[0] is already at least zero. If pipe2 fails I skip prefetching entirely rather than start workers that cannot report back. Like the queue itself, the pipe and channel are never torn down, because a worker may still write while the process ends. The GIOChannel reference can be dropped right after adding the watch, since the watch holds its own.

Headers: fcntl.h for the O_ flags and unistd.h for pipe2, read and write. The worker pool and other callers probably need no change, though I should check that nothing else relied on takePrefetched's old signature.

A test should run a batch of prefetches through and confirm every picture still on its way ends up kept or traced exactly once. It should also confirm that prefetchesRunning returns to zero. A burst bigger than the pipe's capacity should still deliver everything. Pictures whose thumbnail vanished mid-flight must be dropped, and a run under a thread checker should report no race on the main loop.